The control command's matching is odd: a candidate that starts with the first character of the search text is always consumed whole before comparing, so "abc" is not found in "axabc". It should replace or delete every occurrence left to right without overlapping, as the replace dialog does. The help text should say so.

Today convertControlChars treats a position whose character equals the first character of `find` as a candidate. It takes as many characters as `find` has and compares them. If they fail to match, it does not go back; scanning resumes after the candidate. So "abc" in "axabc" is missed, and deleting CrLf from CR CR LF changes nothing. I will make it a plain non-overlapping left-to-right search, as the replace dialog does. On a mismatch it advances one character, in Shift-JIS terms, and does not skip the whole candidate. The header comment becomes: CR CR LF with CrLf deleted keeps the first CR. An empty `find` still changes nothing.

The control command's summary should state the behaviour in terms a user sees: every occurrence, left to right, without overlapping. KEY and the stderr count are unchanged. Tests should pin "axabc" now matching, the CR CR LF case, non-overlap (for example "aa" in "aaa" replaced once), double-byte characters not being split on the advance, and the count.